When the keyboard display is on, the view shows only the watermark. The keyboard is never drawn, keys played during playback do not light up, and the user cannot drag the keyboard with the mouse or move it with the arrow keys. The display should draw the keyboard, follow playback, and respond to mouse and arrow input.

Today OnDraw returns early when m_bKeyboardView is 1. Its comment says the keyboard lies over the watermark, but nothing draws it. The sequencer already posts measure notifications through event(), so I will handle key notifications the same way. I will add a kSeqKeyEvent branch that hands the KeyDisplayRec to a new OnSeqKey. That handler paints the one key with ShowKey straight onto m_surface and updates only the rectangle it returns. This avoids redrawing the whole view on every note. A record can still be queued after the user has switched back to score editing, so OnSeqKey ignores it unless the keyboard display is active and the surface exists. I will also split OnDraw so that the keyboard view calls DrawKeyboard, and the case with no current measure returns on its own.

For input, I will override mousePressEvent, mouseReleaseEvent and keyPressEvent. In keyboard view, a left-button press starts a drag through KeyboardButtonDown. On a left-button release, KeyboardButtonUp runs, and on Left or Right the arrow key runs KeyboardArrow. InvalidateErase fires only when those calls report a move. Key presses are still passed on to QWidget. The watermark-tile test grows the view to 450 by 400 and checks tiles only above y 150, where the keyboard starts. A further test could check that a key record arriving in score-edit mode leaves the surface unchanged.